Host threads that keep raising parameter notices can hold the GUI thread indefinitely: delivering pending notices drains the queue until it is empty, and new ones keep arriving meanwhile. Each delivery should take at most a queue's worth and leave the rest for the next call. Editors should also be able to treat one delivery as a batch, deferring work until it ends.

Right now deliverQueued pops until the queue is empty, and raise on the GUI thread calls it before delivering its own notice. If other threads push as fast as we pop, or an editor's setParameter causes another raise from a host thread, the loop never ends. I'll cap the loop at NoticeQueue::kCapacity pops. Anything left after that waits for the next delivery. I'll also wrap a delivery in beginNoticeBatch and endNoticeBatch on every attached editor. These are default no-ops on ParameterNoticeReceiver, so existing editors keep compiling.

Re-entry is the tricky part. A notice delivered in the batch may raise another on the GUI thread. That raise must still deliver its own value, but it must not drain the queue or open a nested batch, so I'll keep an inBatch flag. deliverPending also returns early when inBatch is set, because a host may idle the editor from a callback. The test needs a notice handler that keeps raising from another thread and a GUI-thread raise partway through. It should check kCapacity+1 notices, exactly one batch begun and ended, and that the remaining notice arrives on the next call.